The text slicer decides where a print command's output (cat, etc.) ends by looking for the next "$ " line. That is both too narrow and too loose. It misses other common prompt forms, such as "[dev@box proj]$ cmd" or "(venv) ❯ make", so output runs into the next command. It also cuts a print short at prompt-like lines that belong to the printed text: an indented "$ ..." in a YAML file, a "$ ..." line inside a printed Markdown fence, or a heredoc body passed to a command. The slicer should recognise prompts the same way the shell-session reader does.

Today a paragraph after an echoed print command counts as printed output until a "$ " prompt. A "# " comment or a "> " quote inside the file does not end it. A prompt line in the middle of a paragraph already splits it, so a slice is either a print or not, never both. That rule holds only for the one literal form. The other prompt shapes that terminal sessions use are invisible to the slicer. Meanwhile, any "$ " text that happens to sit in the printed content is taken as a new command.

The cause is that the slicer has its own shallow idea of a prompt. The terminal code already reads prompts strictly, through shown_prompt and read_prompt, and the session parser now opens a block only for a strict prompt form at column 0. That parser leaves "  $ ls", "> quote" and "# comment" inside the block. It keeps a command's continuation and heredoc lines with that command, and it skips a "$ env" inside a printed README's fence. The slicer should probably share that reader rather than grow a second, looser one. I still need to check how the slicer is fed lines and whether it can track heredoc and fence state as it goes.

So the rule I want is this. A print's output ends at the next line that is a prompt with a command, in a strict form, at column 0, and not inside a heredoc opened by an earlier command or inside a Markdown fence that the printed file itself opened. Such a line still cuts the output before it, with or without a blank line between. The old case about a prompt inside a paragraph keeps its expectation, true then false then false, under a clearer name.

The edge cases are what the tests should pin down. Bracketed and virtualenv-prefixed prompts, including the "❯" glyph, should open and close prints. A "$ {command}" line indented under a YAML block scalar is file text, so the paragraph after the blank line is still printed. A fenced "$ rbs version" in a printed README stays in the print. The "<!-- run-end -->" paragraph is also printed, and a later column-0 "$ make" ends it. In a "git commit -F - <<'EOF'" command, the "$ make check" line in the body must not open a slice. The slices should come out as not printed, printed, not printed, with the closing "$ make" starting the last one. The hunk case, where commands inside a diff are file text, must keep passing.

I am also switching the slice-count check from ASSERT_EQ to EXPECT_EQ, and continuing the loop when the count differs. As things stand, one case with a wrong slice count aborts the whole table. With several new cases likely to fail at first, I want every case's report in one run, without indexing past the end of the slices.